Nothing lets the players check that the host dealt each round fairly. The host picks the seed that decides every bone and the spinner, and it never shows that seed. Each round should be promised to everyone at the table before its first bone is dealt, seated players and watchers alike. The seed should then be revealed once the round is over. That includes a round cut short by a new game, and a round still running when the host goes away, in which case the reveal goes to whoever is still connected. Each round also needs its own fresh seed, so any client can check that the seed matches the promise and the hands it saw.

The match side now broadcasts a commitment from `shufflebones` before the deal and a reveal from `endround`, from `startgame` (for a round a new game cuts short) and from `abandon`. The session and move tests cover message order with a fake output. What they cannot show is that this holds over real connections. In particular, a client that is about to be disconnected should still receive the reveal before its socket closes. That belongs in this network test file.

Two tests here would open the same way. `spoofedRemovalAndMoveAreIgnored` starts a host, seats Ann, Bob and Cy, waits for Cy's `CMD_newplayerinfo+3+Cy`, has Ann send a StartGame for 100 and waits for `CMD_nextplayer+`. I'm moving that into a small `ThreeAtTable` struct with a `started()` that returns false if any step fails. Both tests can then `QVERIFY(table.started())` and bind the server and the three clients by reference. Binding by reference matters, because the new test needs to reset the server through that binding.

The new test plays two rounds in a row. Ann sends StartGame again while the first round is in progress, and I wait until she has seen two `CMD_nextplayer+` messages. That shows the mid-round restart went through, and by then the first round should have been revealed. Then `server.reset()` drops the host. I expect teardown to reach `abandon` and reveal the second round, but I still need to confirm that destroying the server really goes through that path before the sockets close. I watch Cy rather than Ann because the comment says Cy is only watching. That checks the promise and reveal reach a watcher too. I wait for Cy to hold two `CMD_dealreveal+` messages and also to be closed, so the check covers "revealed to those still connected" and not just "revealed eventually".

For each round, the test checks that `seedFromHex` parses the revealed seed, and that `commitmentOf` that seed equals the hex field of the matching `CMD_dealcommit+`. Requiring the two reveals to differ shows that the seeds really are fresh, not one seed reused. There must be exactly two commits. A third commit would mean some path is promising a round that never gets dealt.

The strongest check ties the seed to the bones actually dealt. I rebuild the deal with `dealFrom` and compare it to Ann's `CMD_dealmybones+`. The message should be `1` followed by seven pairs of position and bone, and the bone at position p should be `stock[2*(p-1)]`. This assumes seat 1 takes alternate bones from the front of the stock. I think that is how the match deals, but I should check it against the dealing code before relying on it. If the assumption is wrong, the test fails for the wrong reason.

The remaining cases are already covered on the match side. `reveal` does nothing when nothing is pending, and it clears `unrevealed_` before broadcasting. So a round that ends normally and is followed by a new game is revealed only once, and an idle host going away sends no stray reveal. Timeouts stay at 5000 ms, like the other waits in this file.